The shared test helpers for reading and writing files are named differently from the rest of the test support code, and their header lives in an old location. The test suites should use one consistent set of helper names and a single support directory, so test code reads uniformly and stays easy to maintain.

This stream-copy dialog test checks every copied recording. It compares the destination contents against the source bytes using orvane_test::ReadFile. The file-helper names are being moved to snake_case, read_text and write_text, and the shared test headers are being moved from tests/common to tests/support. After that, the old spelling here will probably no longer resolve, so this call has to switch to read_text. Keeping an alias for the old name would hide the inconsistency instead of removing it, so I am changing call sites directly.

The same rename touches the cut dialog, the cut worker, copy job and panel tree tests. One test source also needs its includes updated to the new support paths. I still need to check whether this file includes the helper header through an old path. The assertions keep their meaning: the destination path check and the copied count of 3 stay the same. The test should still pin the copied bytes exactly.